The partial-vector load and store helpers in the SIMD row-blend kernels read and write their leftover lanes through a plain double pointer, but that pointer may point at unaligned memory. Loading or storing a tail should give the same values whatever the alignment of the data, with no undefined behaviour.

The masked load fills a vector with `splat<W>(fill)`. When the masked intrinsic path isn't compiled in, it then copies `lanes` elements with `v[i] = p[i]`. The matching store writes `p[i] = v[i]`. Both index a `double*` directly. The kernels now run on frame data, probably strided or offset buffers, where `p` can sit on an address not aligned to 8 bytes. Dereferencing a misaligned `double*` is undefined behaviour in C++, and sanitizers or some targets will fault on it, even though x86 usually tolerates it.

I copy each lane with `std::memcpy` into or out of a local `double`. This is the standard-blessed way to access unaligned bytes, and compilers lower it to a plain unaligned move. I keep the per-lane loop and leave the `#ifdef` intrinsic branch unchanged. `<cstring>` needs to be included in that header; I still have to confirm that. A test should load and store tails of every length below W from a deliberately misaligned buffer and check the values and fill lanes bit for bit under UBSan.